The codebase mixes two sets of namespaces. UI code lives in `x58147_ui` but calls drag helpers under `ui::`. Data sits in `x58147_data`, and other layers use `x58147_application`, `x58147_action`, `application`, `history` and so on. Readers cannot tell which prefix a type lives under, and call sites need fully qualified names even for their own layer. Every layer should have one plain, descriptive namespace (ui, data, editing, file, base, application). Code and tests should refer to those names consistently, with no behaviour change, so the project becomes easier to navigate and extend.

The favourite display component is defined inside `x58147_ui`. It reaches the library through `x58147_data::DataCenter` and builds or reads drag descriptions through `ui::FavoriteDataDragItem` and `ui::ProgramListDragItem`. So one UI file already spans two UI namespaces, and it has to qualify its neighbours with `ui::` because it is not inside that namespace itself. That split is the real problem. The prefixed names are a naming layer that no longer matches how the code is organised, and the drag items and the UI components already count as the same layer.

I am folding everything into single plain namespaces rather than adding aliases or `using` declarations to bridge the two. Aliases would keep both spellings alive and leave the confusion in place. Renaming the file's namespace to `ui` and dropping the now-redundant `ui::` qualifiers on the drag items leaves one name per layer. The data access becomes `data::DataCenter`. The `editing::LibraryEdits` calls in `itemDropped` already use the plain form and stay as they are. The drag-and-drop logic stays the same: the self-drop check on bank and slot, the Ctrl-copy versus swap choice, and the `programs.empty()` guard.

This is a project-wide rename, so the other files move with it. The left pane switches to `data::` and to `base::` for the preferences broadcaster and `PreferencesData`. Library edits use `data::` and `editing::ApplicationUndoManager`, and the action classes no longer need a qualifier. History types go under `file::`. The tuning types are renamed at the same time, from tune-scale and tune-oct to scale-tuning and octave-tuning, so includes and getters such as `getScaleTuning` follow. I still need to check the headers, and any forward declarations or `using` lines in files I have not opened, so that nothing still names the old prefixes. One risk is a bare `data` or `file` namespace clashing with local identifiers inside `ui`, so I will watch for shadowing when I compile.

The existing tests should just switch to the new names. The history drop test, the tuning editor window test and the drag-item round trips are the ones to watch. They need to compile and pass unchanged in meaning. That shows favourites still swap, copy with Ctrl held, and accept a program list drop through the renamed namespaces.